On a window scaled above 100 % (for example a 200 % display), the panel's knobs, switches and lamps show pictures drawn at 1x size, so they look soft. The picture generator should produce a true 2x picture set, drawn at double resolution rather than enlarged from the 1x pictures, so the look-and-feel can use it on fine screens.

The helper `render` takes a width and height in final pixels. It makes an ARGB canvas `supersampling` times that size and scales the graphics context by `supersampling`, so the callback draws in final pixel coordinates. To get a 2x set I need the same drawing code at twice the pixel count. Rescaling a finished 1x image would be blurry. The fix is to give `render` a `scale` argument. It keeps the logical width and height and multiplies them by `scale` to get the pixel size. It also folds `scale` into the context transform (`s * scale`), so callbacks keep drawing in 1x coordinates. The box filter then works on the larger canvas.

Every caller of `render` has to pass a scale, and the header comment has to say what the callback's coordinates mean now. Grain and other pixel-level passes probably need a look, since they work on real pixels. Tests should check two things for each picture set: that a knob at every step matches its numbered frame at that set's scale, and that the 2x pictures are exactly twice the 1x size.